Typing a day or time into the date/time box still loses the user's digits without telling them, in two ways. In February, typing "3" for the day makes the box jump to the month, so the next "1" lands in the month instead of making 31. Typing 31 when the month is April leaves 30 shown, as if that were typed. Both should be reported as refused typing, just like a digit the box drops. Separately, retyping a part exactly as it is already shown is wrongly reported as refused, and should be accepted.

Today the digit handler takes the shown text and current section, passes the key to Qt, and compares the parts before and after with the current section left out. It calls Refused when the text did not change or when another part changed. Otherwise it appends the digit to sectionDigits_ and sets completed_ if the box moved to the next section. So it checks that the other parts stayed put and that something changed. It never checks that the current part now holds what was typed.

That gap has three results. When Qt clamps the current part, for example turning 31 into 30 in April, the other parts match and the text changed, so the clamped value counts as taken. When the user retypes a part's existing value, the text does not change, so the key counts as refused even though the part holds exactly the typed digits. I will define taken as the current part's number equalling the digits typed so far. When the part lists cannot be lined up, I fall back to "the text changed". Both cases then come out right.

The third result is harder. When no second digit fits the part given the other parts, such as day 3 in February, Qt advances after the first digit. The next digit then goes into the following part and looks like ordinary typing. To catch this I will remember, in alone_, the shown text, section and digit whenever a single digit completes its part. The next digit exchanges it out, so the memory lasts one key only. If the two digits together make a number within the largest value that section holds in any date, I report Refused against the earlier text and section with both digits, because that is what the user meant. A small Largest helper gives 31 for day, 12 for month, 23 for hour, 59 for minute and 0 otherwise, so other sections never trigger it. The alternative of working out whether the current date allows the pair is more complex. Qt has already said it does not, which is why it advanced.

Edge cases: a separator key or the reset path must clear alone_, since typing a separator shows the user accepted the single digit. Pairs above the limit, like hour 3 then 0 giving 30, stay as normal typing into the next part. alone_ is recorded only when exactly one digit completed the part. The two-digit check runs after TakeWhole, so whole-value typing is unaffected.

Tests should cover these cases. Day 3 then 1 with February showing is refused as 31, with the earlier text. Day 31 with April is refused rather than accepted as 30. Retyping the shown day is accepted. Day 3, a separator, then 1 types into the month normally. Hour 3 then 0 is not refused.